Several pages build the same small controls themselves and repeat the same glue. One page has its own paint-delegating box class, and another has a private helper for auto-raised tool buttons. Many places also write a lambda that forwards progress percentages to the host's SetProStatus. Each copy can drift from the others. These shared pieces should live in one place that every page uses, with no change in behaviour.

Today the scan page defines a local PaintBox class in an anonymous namespace. It is a QWidget that calls a stored std::function from paintEvent and paints no background of its own. The fill-out page has a makeToolButton helper that sets the text and autoRaise. The scan page's withProgress, the fill-out page's CSV import and export, the print page's two print paths, and the main form's open and save-as all spell out the same lambda, taking an int percent and calling SetProStatus on the host. I plan to move these into the shared platform Controls header. PaintBox and toolButton will take a designated-initializer options struct, so later fields such as a tooltip can be added without touching every call site. A progressTo(host) helper will return the forwarding callable.

The main form calls SetProStatus on itself, so progressTo has to accept the main form as well as a FormHost reference, passed there as *this. I'll check whether the main form is in fact a FormHost. The moved PaintBox must still skip filling its background, or the preview would cover the page behind it. A test should check that progressTo(host)(n) calls SetProStatus(n) exactly once, that the paint callback runs on a paint event, and that toolButton sets the text and autoRaise.